When a download fails authenticity verification, the updater shows the generic "An unexpected error occurred" text, so users can't tell why nothing started. Error code 11 should get its own message: the download couldn't be verified, wasn't started, and users should contact support.

Right now Message(code) gives specific texts for a few codes, the highest being 10 (geofenced). Every other code, including 11 and up to 255, falls through to the unexpected-error text. That default comes from the default branch of GetErrorMessage. An AuthenticityError therefore reads like an internal fault. The user learns nothing, even though the cause is known and there is nothing to retry. I'll give AuthenticityError its own case in GetErrorMessage and reuse SupportSentence(), so the support pointer stays consistent with the other messages. I'm not remapping the code onto an existing message, because a tampered download should say plainly that it was not started.

In the message test, code 11 gets its exact expected text, and the "unexpected" sweep now starts at 12 instead of 11. The new string is a new translatable id, so the catalog count goes from 21 to 22. Each catalog needs its own translation, distinct from the generic error and from the other catalogs. The dialog also needs a test: when the status carries this error, the run file must not launch even if the engine names one, and the translated text must be shown.